In the composite key dialog, the drop-down lists show the default arrow and ignore the skin's arrow pictures. The key and direction editors inside the macro action list look the same. Every drop-down in the dialog, including those in-table editors, should use the skinned arrow so the dialog looks consistent.

The dialog's own combo boxes get their look directly from the dialog. The macro action list is different. ActionEditDelegate::createEditor builds a fresh QComboBox for the key column and for the direction column each time a cell is edited. Those editors are parented to the view's viewport, and nothing passes a style to them, so they always draw the platform arrow. The dialog cannot style them ahead of time because they do not exist until an edit starts.

My plan is to give the delegate a stored style-sheet string. It takes the string through a small setter and applies it to each combo in createEditor. MacroPage forwards the string, since it owns the delegate. The dialog builds the arrow sheet from the skin folder once and passes the same string to both its own lists and the page. I prefer this to setting a sheet on the whole view, because a view-wide sheet would probably cascade into cells and headers and restyle more than the arrows.

If no skin is loaded, the string stays empty, and setting an empty sheet leaves the default look. A test should check that a newly created editor carries the sheet set beforehand.